The schedule editor opens at a fixed size of about 567 by 554 pixels and takes no account of the monitor's work area. On a small or scaled screen, its lower rows and buttons can fall below the taskbar or off the screen. It should open inside the work area, and when the room is too small the content should scroll.

TfrmSchedule derives from TForm today. Its constructor sets fixed bounds of kFormWidth by 554, and it parents Panel1, GwPageControl1 and the bottom buttons directly on the form. FormResize places the buttons from the form's ClientWidth. Nothing limits the form to the monitor, so a short screen cuts off the bottom row. The indicator editor has the same need. Rather than clamp each form's bounds on its own, I am moving both onto a shared TWorkAreaForm base. That base hosts a scroll box and a content panel whose minimum size is the designed client size, and it fits the form to the work area on show.

For the schedule form, every child moves onto pnContent. The height becomes a kFormHeight constant passed to the base. The buttons lay out against pnContent's ClientWidth, and pnContent's OnResize also calls FormResize, because the panel can be wider than the form when it scrolls. The header renames FitWidthToPage to FitToPage, and FormShow now calls it, since the screen may have changed between showings. A test should pin down that on a short work area the form stays inside it with a scroll bar, and that the buttons stay at the panel's right edge.